The autoupdate test client finds the server by reading a single shared port file. With several test entries each running their own server, a test can talk to another entry's server. Each test should reach the server started for its own entry.

Today the AutoupdateServerClient constructor reads AUTOUPDATE_SERVER_PORT_FILE through WinePathFromBuildPath and parses it with StringToInt. That ties every test to one file in the build tree, so every test shares the same server. The header comment says the port should come from TEST_SERVER_PORT, which test_fixtures/with_test_server.py sets for the entry's own server. An environment variable follows that entry's process and does not rely on a path shared across runs. So I read it with GetEnvironmentVariableW into a small fixed buffer, and the file_util and build_tree_path includes go away.

I have to handle the edge cases carefully. A return of 0 means the variable is unset. A return of at least the buffer size means the buffer is too small, and the number is then the size needed, so I must not parse it. Text that fails StringToInt must not leave half a value behind. In all three cases I set port_ to 0 so that ok() reports false. A test should pin down a valid port, a missing variable, and non-numeric text.